The settings screen's records can be written by any code that includes its header. That covers the font list and its count, the levels saved by the mute buttons, and the images each control and bar segment shows. A test fills the font list by hand, for example. These records should be readable from outside but changed only through the screen's own operations. Other screen records are getting the same treatment, and without it nobody can be sure where these values are changed.

Right now FontList, FontListCount, SettingsShown, SegmentShown and the three Saved*Level values are plain mutable globals declared extern in the header. ListFontFacesIntoSlider writes the list in place. It clears it, stores the kit's count clamped to 0..kFontListCapacity, finds the face in use to choose the slider start, traces each row and places the slider. A test fixture sets FontListCount and copies names into FontList directly. I want to keep the storage in an unnamed namespace and export const references, matching what is done for SettingsPage, LeaveSettings and FontListOpen, and for the other screens' records. Internal code such as DrawControlsOfPage, ShowControl and the kSoundBars table switches to the private names. The kSoundBars table needs &savedBgmLevel and the others because it holds non-const pointers.

Making FontList const breaks the test's way of filling it. So I need one operation that takes a face array and a count, keeps up to 40, and places the slider on the face in use. That is the logic now in ListFontFacesIntoSlider, which then only queries the kit into a zeroed local buffer and hands it over. The test calls the same operation. The clamping has to move with it, because a negative or oversized count from the kit must still come out as 0 or capacity. The face comparison, the start rule (count − i − 2, with 1 if under 3) and the divisions floor of 1 should also carry over unchanged. A test should pin the count clamp, the slider start for a face in use near the end, and FontListRowFace reading back the given faces.